The window slot used for single-instance detection is scoped per user, while the instance lock is scoped per runtime folder. So two sessions with different runtime folders see separate locks but share one slot. A start in one session can read or overwrite the window published by the other. The slot should follow the same scope as the lock.

Today NamedLock::PathFor puts the lock file in XDG_RUNTIME_DIR when that is an existing absolute directory, and otherwise in /tmp with the uid in the name. SharedSlot instead uses shm_open with a name built from the slot name and the uid, so its scope is only "this user". A second session with its own runtime folder takes its own lock and treats itself as the first instance. It then publishes into the same shm object, and that clobbers the first session's window id.

I am turning the lock's path logic into a shared helper that takes a kind ("lock" or "slot"). SharedSlot then opens a regular file there instead of a POSIX shm object. I'm not inventing a runtime-dir-aware shm name, because one path rule for both keeps them in step. On open I add O_NOFOLLOW and require S_ISREG, next to the existing uid check, and Remove now unlinks the file. I'm exposing SharedSlot::PathFor for diagnostics and tests, and updating the header comment. A test should run two runtime folders: the second is a first instance, reads zero, publishes its own window, and leaves the first session's value unchanged.